The control server tests and the streaming server tests each build the same fixture by hand. Both set up a service thread on which the main object is created and destroyed, and both configure ports and the loopback announcement. Both also define identical Start, Stop, Run, Get and WaitOnService helpers. Any fix or change to that scaffolding has to be made in both places, and the copies can drift apart. I want the two suites to share one fixture for this common part. Each suite should keep only what is specific to it, and the tests themselves should not change.

Right now the ControlServer fixture derives straight from the test base. It owns a TMessageLoopThread named Service, a TFieldCasterControlServerOptions, and a unique_ptr to the server. Its constructor zeroes AdminPort and HTTPPort and points the announcement at 127.0.0.1, with Multicast off, a port from test::FreeUdpPort() and loopback as the local address. StreamingServer does the same with its own server and options types, and additionally sets StreamPort to 0. The helpers differ only in those two types. So the natural move is a class template over the main object and its options, living in a shared support header that both suites include.

A plain non-template base would need virtual creation or type erasure for Server and Options. The tests use them as concrete types, so a template is simpler. The template takes the service name in its constructor, which keeps "Control Test Service" and "Streaming Test Service" distinct.

Destruction order needs care. ControlServer keeps its Registry member, and its destructor still calls Stop(), so the server is freed on the service thread while the registry still exists. I'll leave a note there saying so. StreamingServer's destructor still stops the service itself and then tears down its temp directory. The shared base must tolerate Stop() being called again after that, and a second reset of an already-null Server is harmless. The real check is that the existing suites compile and pass unchanged. Tests that rely on ephemeral ports and on hearing the loopback announcement would catch a default that was dropped during the move.